The billboard test for anchors, light and layers is hard to read for what it checks. It declares local structs for the types and the cells, builds each layer number from a running vector size, keeps the expected results' meaning in scattered per-row comments, and repeats setup before the untextured check. I want the same test, covering exactly the same behaviour, in a shorter form that reads top to bottom. The inputs, the expected instances, their order and the untextured case should stay identical. Nothing in the billboard mesher should change.

The test sets up three billboard cell types, "rb.default", "rb.corner" and "rb.wrap", with offsets 0.5, 0 and 1. It gives each a model whose first texture range starts at a layer computed as 0x2000 | (5 + ids.size()) after the push, which works out to 0x2006, 0x2007 and 0x2008. It then places five cells through a table of a local Cell struct: three billboards, one "rb.solid" cell that must produce no instance, and a billboard at the origin. It checks the x, y, z, light and layer of each instance from make_mesh_for_billboards in index order. Last, it sets cell 0 to ids[0] again, meshes with empty models, asserts the result is not empty and that the first layer is -1.

Nothing is wrong with what it checks. The problem is how much scaffolding it needs to say it. Two throwaway structs, a vector of ids grown by push_back, and a layer formula that only makes sense once you count pushes all hide three simple facts: offset by type, layer by type, light by cell. I want those facts visible at a glance.

My plan is to loop over k from 0 to 2 with a fixed array of three ids. I take each name from a std::array of the three literals, which needs <array>. The offset becomes k ? k - 1 : 0.5f, and the layer is plainly 0x2006 + k. The models vector keeps its initial size of cell_db().size() + 8 and grows with std::max instead of a conditional resize, which has the same effect. I place cells with a small put lambda that sets both the cell and the light at one index. The solid cell can be looked up inline with its "opaque: no instance" note beside it. The per-row comments on the expected vector collapse into one comment at the top that explains the offsets, the wrap at coordinate 15, and the layers, leaving only the "index order" note on the first row.

For the untextured tail I drop the second page.cells.set(0, ids[0]). The origin cell already holds ids[0] from the setup, assuming cell_index(0, 0, 0) is 0, so rewriting it adds nothing. I replace the ASSERT_FALSE on emptiness plus indexing with .at(0).layer. An empty result then throws, which gtest reports as a failure rather than reading past the end. That keeps the guard without a separate statement.

The expected tuples must stay exactly as they are: (8, 8, 8, 0xff, 0x2006) first by index order, then (48, 64, 80, 0x20, 0x2007) for the corner offset, (248, 8, 248, 0x1f, 0x2006) for the default middle, and (0, 0, 0, 0x00, 0x2008) for the wrapping offset 1 at 15. If the rewrite changes any offset or layer by accident, the comparison catches it. That is the check that the rewrite is faithful. The absence of an entry for the solid cell is still enforced by the vector having exactly four elements.

Nothing outside the test needs to change for this. The same tidying spirit applies elsewhere in the suite, such as the randomizer test, which could read its stored values in a single pass, but that is separate from this test.